The reader screen's decision about whether leaving a shelf book returns straight to the previous screen is a hard-coded list of content-type numbers. Each new or changed source means editing that list in several places. Source-specific behaviour should come from the source's own description instead of scattered numeric checks. Also, ending the screen's chapter requests should stay correct now that chapter loading lives with its own owner.

Today `handBack`, for a local book being read, sets `pops` when `contentType` is 1, 3, 4, 6 or 7. When `pops` is set or the shelf delegate is gone, it calls `popScreen`. The numbers say nothing about why those sources pop, and the other places that switch on source kind use their own magic values (`contentType == 1` for help checks and source changing). I want each of these to ask the online source's row. Here that is `onlineSource()` and its `leavingShelfCopyPops` flag. If there is no row, the result is "does not pop", so the shelf path is still taken when a delegate exists.

The source table has to carry this flag, and its values must match the old set of 1, 3, 4, 6 and 7. That equivalence needs a check, and a test should pin it per source, including the case with no row. `comeBackBeforeviewController` must now end requests through `m_loader.endRequests()`, because request handling moves out of the screen into the loader.